The SaveLinesToFile tests write their scratch files and folders into whatever directory the test binary happens to run from. That leaves stray files behind whenever a test fails partway, because the cleanup at the end never runs. It can also fail outright when the working directory is read-only or shared with other runs. The tests should put their scratch output under the system's temporary folder and always remove it, even if an assertion fails. The 259-character name test must stay valid when the temporary path itself is long.

Right now WritesEveryLineWithCrLfAndReplaces uses a bare relative name, "kestrel_savelines_test.txt". It deletes that file with std::remove before the test and again after it. NameIsCutAt259Characters creates a relative folder "kestrel_savelines_dir" with remove_all and create_directory and deletes it at the end. Both depend on the current directory, and the final cleanup is skipped whenever a fatal assertion fails. That matters most for ASSERT_EQ, which returns from the test early.

I'll add a small RAII helper, a class TempDir. Its constructor builds a path under std::filesystem::temp_directory_path(), clears out anything left from an earlier run, and creates the folder. Its destructor calls remove_all using the error_code overload, so cleanup can never throw from a destructor. File(name) joins a file name onto the folder path and Path() returns the folder itself. I'd rather do this than repeat the remove-and-create code in each test, because the destructor runs on every exit path. A gtest fixture would also work, but these are plain TEST cases and a local object keeps them that way. For the first test I give each test its own folder and write "log.txt" inside it, which keeps the two tests from colliding.

The tricky case is the length test. It builds a name of exactly 259 characters from the base path, padding with 'n' for 259 - base.size() - 4 characters before ".log". Since base is now an absolute temp path whose length depends on the machine, a very long temp path would make that subtraction wrap around as an unsigned value. So I add ASSERT_LT(base.size(), 200u) before computing the name, to fail clearly instead. The tests should still show that CRLF output replaces earlier contents and that anything past 259 characters is dropped from the name.